The constants in this file are named in SCREAMING_CASE (the line limit, the read buffer size, the output flush threshold), while the rest of the project is moving to one naming style for constants. Mixed styles make the code harder to read and review, and they let macro-style names collide with real macros. The constants here, and their uses in other files, should follow the shared convention. Behavior must stay exactly the same.

LineReader has a public MAX_LINE of 255 and a private BUF_SIZE of 1 << 16, which sizes the buffer it allocates in its constructor. TextOut has a private FLUSH_AT of 1 << 16. It reserves FLUSH_AT + 256 and flushes once the buffered size reaches FLUSH_AT. Other files are taking the k-prefixed camel-case form for constants: kReadChunk, kBarWidth, kSignatureMagic, kDatagramBuffer. So I rename these three to kMaxLine, kBufSize and kFlushAt. I could keep the old spelling as aliases, but that leaves two names for one value and defeats the purpose. A plain rename is simpler. The values and the comparisons stay as they are.

The rename doesn't stop at this header. LineReader::fill reads kBufSize bytes. LineReader::next clips line content against kMaxLine in both its raw and its filtered paths. Those are in the implementation file and have to be updated with it. MAX_LINE is public, so other callers may name LineReader::MAX_LINE, and I still need to search the project for them. Any I miss fail to compile, which makes them easy to find. No test should need new logic. The existing tests for the 255-character cut and for the flush behavior should pass unchanged. Any test that names the old constant has to switch to kMaxLine.